Several CLI test fixtures each build their own shell command to run the korvalin CLI, quote the arguments, redirect output to temporary files and decode the exit status. This duplication makes the tests inconsistent and harder to maintain. Every fixture should run the tool through one shared helper.

In this fixture, Run quotes KORVALIN_CLI and each argument with ShellQuoted. It sends stdout to /dev/null, stderr to stderr.txt in FDir and stdin from /dev/null, then calls std::system. It reads stderr back into FErr and returns WEXITSTATUS, or -1 when the process did not exit normally. The CliInfo fixture has almost the same code with its own local RunResult struct, except that it also captures stdout to a file. I am moving that logic into the shared test namespace as RunTool, which returns a RunResult holding ExitCode, Out and Err. Both fixtures then delegate to it.

Here Run keeps its int return and still fills FErr, so the existing tests need no edits. Only this fixture's ShellQuoted using-declaration goes away. RunTool now writes stdout to a file in FDir instead of discarding it, which is harmless. The helper must keep returning -1 for abnormal termination and keep stdin redirected from /dev/null. The existing tests that check exit codes and stderr text do not pin this behaviour down.